The helper that reads a descriptor until a buffer is full, retrying after EINTR and stopping at end of file, exists twice as identical private copies in two source files. Keep a single shared version so fixes land once and the two readers cannot drift apart.

Right now FileStream's source holds its own readFully in an anonymous namespace, and the file that implements readFileText and readStreamText holds another. Each loops on ::read until `length` bytes arrive, retries when read returns -1 with errno EINTR, stops early on a zero return, and returns the count or -1. The two comments differ slightly ("up to" versus plain "fills"), but the code is the same. I am moving the function out of the anonymous namespace in the file-text source so it gets external linkage, and declaring it in the FileText header. That header needs <sys/types.h> for ssize_t.

Then I drop the FileStream copy and let its calls resolve to the declaration in that header. I still need to check that this file includes it, probably already for FileText. Both definitions sit in namespace rw, so calls keep the same name and no call site changes. Behaviour should not change, so the existing tests for short files, read errors and interrupted reads should still pass. I will also confirm the build has no duplicate-symbol clash now that the function has external linkage.